The calculation report can be printed, but there is no way to keep it as a file. The window's export and a command-line run both need a PDF of the report. It should be A4 portrait with even margins, set in the design font, and wrap the same way the report pane does, so that a word longer than a line still breaks. If the PDF cannot be written, the error must name the file and give the real reason, such as a missing folder or no permission, rather than a vague printer failure.

The report printer can already send a QTextDocument to the default printer, and it has PrintDocumentOn to lay a document out onto a QPrinter. Nothing builds the report's document from its lines, though, and nothing points a printer at a file. The export and the command-line runner both need that, so I'll add two pieces. The first builds a document from a QStringList and a font. The second saves a given document as PDF under a title. The export will probably call both, the same way the report command does, which builds with DesignFont(16).

For the document I set the default font and join the lines with newlines as plain text. The default text option gets WrapAtWordBoundaryOrAnywhere, because a text edit's document wraps an overlong word anywhere, and the PDF should break lines the way the pane does. For the PDF I use a high-resolution QPrinter with PdfFormat, the output file name, the document name, and an A4 portrait layout with 10 mm margins on every side.

On failure, QPrinter only reports that it could not begin, which is useless to a user. So I first open the path with QFile for writing and throw its errorString. Any Exception from PrintDocumentOn gets the same wrapping, with the path quoted. Tests should cover a path in a missing directory, where the message must contain the path and the file error. They should also check that a very long unbroken word wraps inside the margins, and that a valid path produces a readable A4 PDF.